Automatic scroll capture stops too eagerly on pages with repeated or blank content. Stretches of identical rows or empty areas get counted as failed, inexact seams, and auto-scrolling halts with a misleading "scrolled too far" message. Frames that were left out only because the content was still moving also count as the page having reached its end. Capture should carry on over these stretches, and the stop message should name the real cause.

Right now the frame result has only `offset`, `exactSeam` and `unmatched` for a kept frame, and a bare `duplicate(input)` for a skipped one. So the capture service cannot tell three cases apart. The first is a frame placed in a band of repeated rows by the learnt movement. The second is a blank frame placed where the movement says. The third is one skipped while the content was still in motion. All of them feed the pacer's inexact-in-a-row counter or the consecutive-duplicate count, and both of those stop the capture. I'm adding `repeated` and `blank` flags to `appended`, plus a `moving` flag on `duplicate`, so the service and pacer can decide for themselves. I'm keeping `moving` as a plain field set after brace-initialisation so that existing aggregate initialisations stay valid. All the new parameters default to false, so existing callers keep working.

In the session, `process` gains a path where a picture identical to the last sample confirms a pending rest in the stitcher. That means building the result from the stitcher's last-taken state in two places. I'll pull that into a private `takenResult()` helper rather than duplicate it. Tests should pin down three things. A repeated frame yields `appended` with `repeated` set and doesn't raise the inexact streak. A moving skip yields `duplicate` with `moving` true and leaves the duplicate count alone. A stationary repeat still yields a plain duplicate when no rest is pending.